Reading a chip's memory through the programmer is slow. Every read frame has to come back from the adapter before the next frame can go out, so dumping a row or a whole memory region costs one round trip per word. Reads should instead be queued so that a batch of words travels in a single exchange, with results returned in the order they were asked for. A stop request in the middle of a batch must still end programming mode cleanly, and the words that were never read must be reported as not sent.

Today `send` handles a read by calling `readFrame`. That clocks the frame and then returns `d.collect() & 0x3FFF`. Collecting right away forces the driver to hand back its samples at that moment, so the buffered frames are flushed on every read. Writes and loads can sit in the driver until the next wait or read, as the comment in `sendIcsp` says, but each read ends the batch. A caller that reads many words in a row pays for one exchange per word.

To fix this, the clocking of a read has to be separated from taking its word. I'm splitting `readFrame` into `readFrameBits`, which only clocks and samples, and a `lastWord` helper that takes the last `kReadBits` samples from `d.samples()` and trims them off. A plain `send` still returns the word at once. With `keepSamples` set, the bits stay in the driver. Because `lastWord` takes only the tail, an immediate read never disturbs samples that earlier queued reads left in the buffer. If fewer than 14 samples are present, it clears the buffer and returns 0 rather than reading past the start.

The batching itself goes in an `IcspStream` object built on a `Session`. It gets its driver from `driverFor(s, true)`; I'm not sure what that second argument means, so I still need to check it. While the stream exists it registers itself in `s.port.stream`, and `sendIcsp` forwards to it. That way device code that still calls `sendIcsp` inside a batch keeps to the same driver and sample order. The destructor unregisters the stream and calls `finish`. I considered letting `sendIcsp` queue reads implicitly, but its return value is the word. Callers need an explicit point where the words become available, so `queueRead` and `collect` stay separate calls. This also needs a `stream` pointer on the session's port and a declaration of the class in the header.

The stop request needs care. I'm putting the check into `admitted`, which matches the logic already in `sendIcsp`. The first request after a stop turns into `LEAVE_PGM`, and later ones return `ICSP_NOT_SENT`. `queueRead` counts every request in `pending_`, even those it doesn't send. `collect` then walks the samples 14 at a time and fills any slot without enough bits with `ICSP_NOT_SENT`. Once a stop happens nothing more is sampled, so the missing words are always at the end, and the earlier ones keep their positions. After reading, `collect` clears the bits and the count.

I need to watch for one risk: a non-kept read issued through the stream in the middle of a batch. It takes its word from the tail, which is correct. But a queued read followed by an immediate one depends on the immediate read's own bits being last. The driver has to sample strictly in frame order, so that should hold.

The change to the family 6 wait, down to 8 ms per the datasheet figure, belongs with this work. It shortens programming but doesn't touch the reading path.

Tests should check that N queued reads return the same words, in the same order, as N separate `sendIcsp` reads. They should cover a stop partway through a batch, expecting one `LEAVE_PGM` and `ICSP_NOT_SENT` for every read after it. They should also check that a short sample buffer yields 0 from an immediate read, and that `sendIcsp` goes back to its own driver once the stream is destroyed.